The splash benchmark reads the tree's record file (lib/corvane-tree.txt) with its own private key=value scanner to find the splash image. That duplicates parsing the project already does elsewhere and can drift from it. The benchmark should get the splash image through the project's shared reading of the tree record, so both agree.

Right now the benchmark has a local recordValue helper. It reads lib/corvane-tree.txt under the tree, walks it line by line, and returns whatever follows "splash=" on the first matching line, or an empty string. This is a second, ad hoc parser for a file the JVM side already understands. If the record format changes (quoting, whitespace, escaped keys, a renamed field), the benchmark would quietly read something different from what the launcher reads. I'll delete the helper and call corvane::jvm::readTreeRecord(tree).splash, including jvm/TreeRecord.h. That keeps one source of truth instead of patching the local scanner.

The empty-splash case must keep working. main reports "the tree's record names no splash image" when the value is empty, so I need to check that readTreeRecord gives an empty splash, and does not throw or abort, when the key or the whole file is missing. I also have to make sure the benchmark build links whatever library provides TreeRecord. Once the helper is gone, the <sstream> include is probably still needed by classPathOf. A test should cover a tree whose record names a splash, and one whose record does not.